The "Land Editor" entry in the map editor's edit menu cannot be chosen, so there is no way to edit land or terrain from inside the editor. Make that entry selectable and have it open a working land editor. That editor must take keyboard and mouse input as the item editor does, and must hand control back cleanly when the user leaves it.

Input is routed through the static handlertable. It maps each game state to its input function: GS_EDITMAP goes to editmapinput, GS_ITEMEDITOR to itemeditinput, and so on. There is no entry for a land-editor state yet. Once the menu entry is enabled and its option starts the land editor, that editor will probably put the game into its own state, GS_LANDEDITOR. Without a row for that state, input meant for it would probably be dropped or mishandled. So I add {GS_LANDEDITOR, landeditinput} next to the other editor states, and include editor/landeditor.h for the declaration. I follow the existing table pattern and do not special-case the state elsewhere. That keeps the lookup uniform.

The GS_LANDEDITOR enum value still has to be declared. landeditor.h needs to declare both landeditinput and runlandeditor. The content generator also gains an "editor art" step, probably for the editor's graphics. A test should check that the GS_LANDEDITOR state reaches landeditinput. It should also check that choosing the menu option starts the land editor and leaves waitingforlmbup set, so the opening click does not leak into the editor.